The local web server carries its own whole-file reader, with a size cap, and its own string escaper for the message script. The escaper keeps a Shift-JIS (CP932) trail byte such as 0x5C from being read as an escape. Other parts of the tool have their own copies of the same reading and lead-byte logic, and those copies already differ in detail. The server should read served files and escape message text the same way the rest of the tool does, with the served-file cap and the escaping rules kept as they are.

`Respond` calls a file-local `ReadWhole` to serve a file. That function asks `fs::file_size` for the size and fails on an error or when the size exceeds `kLargestServedFile`. It then reads through an ifstream and fails when the stream cannot be opened or is bad. `MessageScript` walks the text byte by byte. A lead byte (0x81–0x9F or ≥ 0xE0) that has a following byte is copied together with that byte unescaped. A newline becomes `\n`. A quote, backslash, `<`, `>` or control byte becomes `\xNN`. Everything else is copied as is. The phone-book transfer code, the TCP transfer code and `CXMLAccess::Load` each have their own reader, and the phone-book code has its own lead-byte test whose upper bound is 0xFC.

I am moving all of them onto the shared `ReadWholeFile` in platform/file_read.h, which takes an optional limit, and onto the text helpers in platform/text.h. Here that means `ReadWholeFile(file, answer.content, kLargestServedFile).ok()` and `AppendScriptString(text, message)`. The server only needs success or failure, so it ignores the fault kinds that the XML loader turns into messages. I am not keeping a thin local wrapper, because one reader for the whole tool is the point of the change.

Two things still need a look. First, whether the shared limit check rejects only sizes strictly above the cap, as `size > kLargestServedFile` does now. Second, whether `AppendScriptString` keeps the current lead-byte range, where bytes 0xFD–0xFF count as leads, given that the phone-book test stops at 0xFC. It also has to keep the behaviour for a lead byte at the very end, which today is copied raw. Tests should cover these cases: a file exactly at the cap is served and one byte over is not; a missing path or a folder yields no 200; a message with a 0x5C trail byte keeps it unescaped; quotes, angle brackets and newlines come out escaped as before.